The project-table source and its header do not follow the project's formatting conventions. The C system header sits after the C++ standard headers instead of in its own group ahead of them. The column titles and the cells built for each row are aligned by hand, and the alignment is ragged. One function signature runs past the column limit in both files, and the comments on the table struct are padded unevenly. Please bring both files in line with the house style, so the formatter leaves them alone and later edits show only real changes. Behaviour must not change.

The code is correct, and nothing about what it does needs to change. The problem is layout. `<sys/stat.h>` comes after `<system_error>`, in a group of its own after the C++ standard headers, while the style wants C system headers in their own group right after the file's own header. The initializer in `ProjectTableTitles` was aligned by hand, and the alignment has drifted: "Material" and "E" break the columns. `ProjectTableRowOf` builds its `ProjectTableCells` as a grid of four cells per line with padded spaces. Some of those cells, such as `FormatAuto(s, f.N)` and `FormatRate(s, f.R, 5, 0)`, do not fit their columns, so the grid no longer lines up. The declaration and the definition of `ProjectTableRowOf` also exceed the column limit on one line each.

I want exactly what the formatter would produce, not a tidy-up of my own. Otherwise the next person to run it gets a noisy reformat mixed into their real change. So I move `<sys/stat.h>` into its own block above `<algorithm>` and leave the rest of the include order as it is. I wrap the signature after `fileName`, with `date` aligned under the first parameter. I make the same wrap in the header, so the two copies read identically.

For the return value of `ProjectTableRowOf`, I considered keeping a compact grid by realigning the columns. A hand grid like that breaks again the next time a cell's text changes length. The formatter puts one element per line once the list does not fit on one line, and that also makes each of the 31 cells easy to match against its title. The titles in `ProjectTableTitles` are short string literals, so there the formatter keeps the rows and evens out the columns. I accept that layout rather than fight it. In the header I also re-pad the trailing comments on the members of `ProjectTable`. `Directory`, `Rows`, `Order` and `Files` keep their order and types.

The real risk in a change like this is breaking the meaning while moving text around. The order of the cells must stay exactly the same, because the titles and the row cells line up by position. That includes the repeated `length(f.L0)`, which appears both as the seventh cell and again after `stress(f.sigzul)`, matching the two "L0" titles. I keep both, and I check that no element is dropped or duplicated when the grid becomes a column. Each lambda's format arguments must stay untouched: 3,2 for lengths, 5,0 for forces, 4,0 for stresses. So must the explicit `FormatStress(s, f.E, 6, 0)` and `FormatRate(s, f.R, 5, 0)`. Moving the include has no effect on the build, since `<sys/stat.h>` depends on nothing that comes before it.

No new behaviour needs testing. What matters is that the existing behaviour is pinned down. A test that builds a row with `ProjectTableRowOf` and checks that it has the same number of cells as `ProjectTableTitles`, with the file name, date and material name in their expected positions, would catch any slip in the reordering. Beyond that, running the formatter over both files afterwards should leave them unchanged.